Converting text between UTF-16 and UTF-8 is slower than it needs to be. Exporting exchange files and comparing keys and texts runs these conversions over every unit, and most of that text is plain ASCII, so the cost adds up on large catalogues. The conversions, and the check for valid UTF-8, should be noticeably faster, especially on mostly-ASCII text. The output must stay the same byte for byte: surrogate pairs are combined, an unpaired surrogate becomes U+FFFD, and malformed UTF-8 decodes to U+FFFD exactly as it does now.

Today `toUtf8` reserves `text.size()` bytes and, for every unit, works out a code point and hands it to `appendUtf8`, which appends to the string. `fromUtf8` reserves too, but it calls `decodeAt` at the start of every sequence and `push_back`s one or two units. `isValidUtf8` also runs `decodeAt` at the start of every sequence. On ASCII-heavy input, nearly all of this work is a function call and a capacity check per character to copy a byte that needs no conversion. The growing exchange writers and the new key comparisons lean on these functions, so the per-character overhead is what I want gone.

My plan is to size each output once, for the worst case, and write through a raw pointer. At the end I resize down to what was written. For `toUtf8` the bound is three bytes per UTF-16 unit. A BMP character takes at most three bytes from one unit, and a surrogate pair takes four bytes from two units, which is under six. An unpaired surrogate becomes U+FFFD, three bytes from one unit. For `fromUtf8` the bound is one unit per byte. ASCII gives one unit per byte, a valid four-byte sequence gives two units, and a malformed byte, where `decodeAt` returns 0 and I step by one, gives one U+FFFD. I considered keeping `reserve` and `push_back`, but that still pays the capacity check per character, and the trailing resize costs only one short over-allocation.

I also add an early branch for bytes and units below 0x80 in all three functions. These simply copy or skip without decoding. For the rest of `toUtf8` I write the UTF-8 encoding inline rather than calling `appendUtf8`. The surrogate logic stays the same: a high surrogate followed by a low one combines, with the index advanced by the read of `text[++i]`, and any other surrogate becomes 0xFFFD. The non-ASCII path in `fromUtf8` is untouched apart from writing through the pointer, so replacement behaviour stays as it is. I still need to check whether `appendUtf8` has other callers, or whether it becomes unused and should go.

There are a few edge cases. With empty input, `out.data()` on an empty string is still a valid pointer, and the resize is to zero. A high surrogate in the last position fails the `i + 1 < text.size()` test and becomes U+FFFD. A low surrogate on its own does the same. Code points under 0x800 take the two-byte branch, the rest of the BMP takes three bytes, and anything from 0x10000 up takes four. The shared final continuation byte must be written in every branch. A multi-byte sequence cut short at the end of the input still goes through `decodeAt` as before.

Tests should confirm that the output is identical to the current results. That means pure ASCII and mixed text, two-, three- and four-byte characters, a surrogate pair, unpaired high and low surrogates at the start, middle and end, and malformed or truncated UTF-8 round-tripped through `fromUtf8`. They should also check the output lengths, so a wrong resize would show up. `isValidUtf8` should still accept ASCII mixed with valid sequences and reject an invalid byte that follows ASCII.